Every request a device file starts on the simulator backend has its data copied into a queue, and a second thread per connection sends the queue. For large bulk-outs this means a full extra copy of the caller's buffer, and the queue adds a lot of bookkeeping: what is queued, what is half sent, and what a close still owes the server.

Requests should go out straight from the caller's buffer, with no copy and no extra thread. A large write may block its starting thread while the socket is full. A cancel or close must still never wait on a device that does not answer.

Today `start()` records the transfer in `inFlight_`, pushes an `Outgoing` onto `outbox_` with a `std::vector` copy of the payload, and returns at once. `sendQueued()` runs on `sender_`: it pops trains, marks `sending_`, and calls `sendTrain`. On close it sends any queued cancels with `MSG_DONTWAIT`. `cancel()` checks whether the request is still in `outbox_`. If it is, the request is erased and never sent. Otherwise the transfer goes into `dropped_` and a Cancel is queued behind the earlier requests. `close()` reads `sending_` to decide whether to shut the socket down before joining the sender. Keeping all of that consistent is the whole cost of the design, on top of the copy and the thread.

I want the starting thread to send its own train, guarded by a mutex that keeps trains from interleaving. I considered keeping the queue but holding a pointer to the caller's buffer instead of a copy. That does not work: a cancel completes the transfer at once, and after that the caller may reuse the buffer while the sender still reads it. Sending synchronously is the honest trade. A large bulk-out now blocks its caller while the socket is full, but it never waits for the device's completion. The header comments need to say so, and the "queued, never sent" decision has to go.

Inside `start()` there is a subtlety. Once the entry is in `inFlight_`, a cancel from another thread can run `done()` while the train is still going out. So I capture `id` and the buffer pointer before inserting, and I do not touch `transfer` afterwards. If the send fails, the start returns `ERROR_DEVICE_NOT_CONNECTED` only if it can still erase its own entry. If the receiver or a cancel has already completed the transfer, it returns 0, because `done()` has already reported it. The old sender shut the socket down on a failed send so that the receiver would fail everything. I still need to check whether a half-sent train leaves the receiver waiting with no such shutdown.

Cancel must not block, since another thread may be stuck sending a big train. `tellCancel()` therefore takes the send mutex with `try_to_lock` and sends with `MSG_DONTWAIT`. If the mutex is busy or the socket is full, the server is simply not told. Its late completion is still discarded through `dropped_`, so the caller sees nothing different. Because nothing is ever "queued but unsent" any more, every cancel of an in-flight transfer takes the `dropped_` path and tries to tell the server.

`close()` becomes simple. It sets `closing_`, shuts the socket down, and joins `receiver_`. The shutdown should also release a start stuck in `sendTrain`, because its send then fails. `closing_` is still read by the receiver's lost path. `sending_`, `outbox_`, `outboxChanged_` and `sender_` all go. So do the `outbox_.clear()` and the notify in `receive()`'s loss handling, and the `<deque>`, `<condition_variable>` and `<algorithm>` includes.

In the tests, `WriteToADeviceThatDoesNotReadPends` pins the old promise that a write pends while the server does not read and is sent whole from a copy. That no longer holds, so the test goes, along with the fake server's `holdReading` support and the `<future>` include. What should stay pinned is the following. Large transfers still arrive whole in chunks. A cancel still completes at once with `ERROR_OPERATION_ABORTED` without the device answering, and the server's late completion is dropped. Close returns promptly even with transfers in flight against a silent device.